The DataItem constructor clears its shared variant storage four times, once per variant, to zero the whole area. That is redundant work on a path that runs for every item, and it is harder to read. Clear the whole area once, with the same result: every variant starts zeroed.

The constructor calls memset on constant, parameter, field and command in turn. The comment says these share one storage area. So each call overwrites the same bytes, and only the largest call matters. The four calls together zero exactly the bytes of the largest variant and no more. A single memset over the largest of the four sizes, starting at the shared address, gives the same bytes. I compute that size at compile time with std::max over an initializer list, which is constexpr, so I need to include <algorithm>.

I cast the destination to void* so the call is plainly a raw clear of the storage. Calling memset directly on a member of class type can draw a compiler warning, and the cast probably also keeps that quiet. Any union padding beyond the largest member was never cleared before and still is not. A test should build a DataItem of each kind and check that every byte of each variant is zero.